The render tool's help text doesn't say which sample rates the Korvane Z5R plug-in accepts. A WAV file at an unsupported rate makes the plug-in quietly keep running at a different rate. Users should be told the valid range, 8 kHz to 1 MHz, both for input files and for --rate, and a file outside that range should be refused with a clear error.

Right now usageText says the tool renders a mono or stereo WAV and gives the --rate default as kDemoRate, with no range. The plug-in ignores rates outside what it supports and stays at its previous one. So an input file at an odd rate renders wrongly and nothing reports it. Parsing already rejects --rate below kMinRate, and kMaxRate has to move up to 1000000 to match what the plug-in runs at. In run, after the source is opened, I check source->rate() against the same bounds and throw FileError. The message names the file, or "the demo" when there is no input.

The help should print the bounds from kMinRate and kMaxRate rather than hardcoded digits, so it can't drift from the check. The description line, though, says "8 kHz to 1 MHz" in plain words, and I have to keep that text in sync by hand. The argument tests should pin 1000000 as accepted, and 7999 and 1000001 as rejected with one line each.